The Wine tests only run one Windows build, the one fixed at compile time. We want them to run whichever build CTest names at run time, one per architecture, including a 32-bit one. Each test should fail clearly when no build is named, so both builds get checked.

Today WinePrefix::Demo puts the compile-time TARROW_WINDOWS_EXE after /usr/bin/wine, so a test binary can exercise only one build. I want to read TARROW_WINDOWS_EXE from the environment instead. CTest can then point the same tests at each architecture's build. If the variable is unset or names no file, the prefix constructor should set problem_ and return before it touches the template, so the failure says exactly that. The header comment should now say that the demo is the build this variable names.

The comparison test needs to know which build it is running. Through Wine's 32-bit glu32, the gluLookAt matrix may differ in its last float digits. I would rather not add a second variable that could disagree with the executable. So I am declaring a static Is32Bit that reads the PE header and checks for the i386 machine, and the test can loosen only that call. Is32Bit has to cope with a short or non-PE file by returning false. The 32-bit build also needs CALLBACK on WindowProc. Tests should pin the tolerant match to glMultMatrixf on 32-bit builds only.